A silent cloud import is supposed to hold back only the "user data updated" notification while still reporting download progress. Today, while it syncs down, it mutes every signal the worker emits and re-sends only the byte-progress signal through a temporary relay. Anything else the worker emits during that window is silently lost. The wanted behaviour: during a silent cloud import, listeners see everything they normally would except the data-update notification. The local import should keep its current behaviour, and a non-silent import should not change at all.

Right now `import_cloud` wraps `sync_down_if_needed` and the final `fullsync_down` in a `progress_only` guard when `silent` is set. That guard calls `blockSignals(true)` on the whole worker and connects `cloudconnection::onDataIO` to a lambda. The lambda briefly unblocks the worker to emit `on_cloud_progress`, then restores the block. So the only thing the guard really means to suppress is the download's data update, but it suppresses everything. Any other signal emitted during the sync is probably dropped too, not just the update. The toggling inside the relay is also fiddly to reason about. The per-account upload loop between the two syncs runs unblocked, so the two windows are also inconsistent.

I'd rather say what I mean: a worker flag that only the data-update emission consults. I set it from `silent` at the top of `import_cloud`, before `cloud_frame`. A `qScopeGuard` clears it on every exit path, including when `cloud_frame` catches a thrown `cloud_exception`. With that in place the guard class and its relay connection go away, and `sync_down_if_needed` and `fullsync_down` are called plainly.

Elsewhere, the member needs declaring in the worker's header, initialised to false. The site that emits the userdata-updated signal needs to skip the emit while the flag is set; it is probably inside the sync-down path, but I still need to find every emitter. `<QScopeGuard>` may need including. `import_local` keeps its `QSignalBlocker`, because in local mode the only signals are the update and the result, and silent should hold back both. I'll note that in a comment so nobody "fixes" it to match.

On edge cases, the flag is assigned, not saved and restored. If `import_cloud` were ever nested inside another silent operation, the inner one would clear it early. I'll check that nothing re-enters this path. The flag now also covers the upload loop, which the old guard did not, so I should confirm nothing there relies on emitting the update.

Tests should pin down four things. A silent cloud import emits `on_cloud_progress` but no userdata-updated signal. A non-silent import still emits it. Other worker signals reach listeners during a silent import. After a silent import fails with an exception, a later sync emits the update normally.